The album editor's logic classes still carry MFC-style names: CAlbumEditorDlg, CCaptionExtractionDlg and CIntroductionLinkDlg, with the editor living in ui/album_editor.h. The rest of the ui and qt code uses plain CamelCase names, so these stand out and make the code harder to read and search. They should be renamed to AlbumEditorDialog, CaptionExtractionDialog and IntroLinkDialog, and the header should be named after the editor class, as ui/album_editor_dialog.h. The Qt window, its thumbnail list model and the tests must build against the new names with no change in behaviour.

Today the Qt view header includes "ui/album_editor.h". It hands the ThumbnailListModel a const ui::CAlbumEditorDlg& and stores it in m_editor. AlbumEditorWindow owns a std::unique_ptr<ui::CAlbumEditorDlg> and exposes it through logic(). The window also overrides the view hooks runCaptionExtraction and runIntroductionLink, which take CCaptionExtractionDlg& and CIntroductionLinkDlg&. It keeps two std::function members, captionExtractionRunner and introductionRunner, so tests can replace the modal dialogs, and these are typed on the same old classes. The file's opening comment also names CAlbumEditorDlg.

This is a pure rename, so the window header only needs its types and that comment to follow the logic layer. The logic header is being renamed along with its class. The view interface in it is also changing, so runCaptionExtraction and runIntroductionLink now take CaptionExtractionDialog& and IntroLinkDialog&. My overrides must match those signatures exactly, or `override` will fail to compile. That is actually useful here, because the compiler will catch any override I miss. The runner std::function types are not checked that way. I have to change them by hand so they stay callable with the objects the overrides receive.

I'm not keeping typedef aliases under the old names for a transition period. Every user of these classes is inside the project: the window's header and .cpp, the test file and the logic header itself. A clean switch is cheaper than carrying two names. In the .cpp, the using-declarations change, along with the make_unique in the constructor and the static calls navigationHint, reorderHint, majorCaptionNote, minorCaptionNote and rebuildNote. CaptionExtractionWindow and the introduction window probably take the logic dialogs by reference as well. Their headers and sources still need a look, and any build file that lists the old header path needs checking too.

No new behaviour needs a test. The existing AlbumEditorTest suite is the check. Its RecordingView overrides the same two hooks, and it builds the editor directly, including the static dropInsertionPoint cases and the rebuildVisible check. Once it compiles against the new names and passes unchanged, the rename is pinned down.